With the round chart (圆盘) and a floor plan wider than the view, the chart's last caption line, the 坐向 line at the lower left, can end up under the horizontal scroll bar. Whether it does depends on the look (系统默认, Mx1, Mx2), on whether the look was chosen at start or switched to, and on whether the plan came before or after. Separately, after a session with a turned chart, a refused second copy of the program on the same data folder and the import dialog, switching looks can leave part of the window off the screen, including its bottom input row. This is worse when the desktop is busy. The caption should always show whole, and the window should stay fully on the screen after every switch.

Today, when a plan brings in the horizontal bar, `keepChartWholeOverPlan` grows the window by the rows the bar hides and then calls `WindowPlacement::KeepOnScreen`. That only helps where the screen has room. A skin's painted frame is taller than the window manager's, and its scroll bar may be too, so the window sometimes cannot grow. The growth also only happens when a plan is loaded. It does not happen when the look changes, even though a new look changes the viewport's size. In those cases the view stays scrolled to its top margin and the bar sits over the caption rows. I plan to make the main form scroll the view down by what the bar hides. It will do this from a viewport resize watcher, so looks, window resizes and plans are all covered. Growing the window further is not an option, because the screen is what limits it.

The scroll has limits that matter. If the bar is not visible, nothing changes. If nothing is hidden, or more than the bar's height is hidden, nothing changes. If the chart would not fit even without the bar, the user's own scroll position must be kept. Running the adjustment queued after the resize lets the scroll area finish its own layout first.

The window-placement problem is in the frame placer. It polls for the manager to frame or unframe the window, moves the outer corner back, and deletes itself after a second. A loaded window manager can take longer than that. In that case the client stays where it was and the outer corner shifts by the frame's size: up past the screen's top when switching back to the manager's frame, or down past its foot when switching to the painted one. The placer needs to wait as long as a busy manager might take. It also needs to re-check on every later Move or Resize until those stop, and keep the window on the screen even if no frame ever arrives.

For tests, the first one runs a table of start looks, later choices, and plan-first or plan-last orders. In each case it asserts that the horizontal bar is visible, that no caption row is covered, and that the frame lies inside the available geometry. Checking the scroll value alone would miss what the user actually sees. So a helper finds the caption's lowest inked row in the picture's left third, within the bottom 40 rows. It then looks for the eight rows above that row in the window's own `grab()`. It scales by the device pixel ratio and tries each sub-row, because the picture is redrawn sharp at the screen's ratio. It returns -1 when there is no caption line, so a chart with no caption never passes by accident.

The second test reproduces the reported session. It holds the `DataFolderLock` as `main()` does. It turns the chart by dragging near the axis below the centre and asserts that `LedtZtd` changed. It has a child process confirm it is refused the lock, and it opens the real import dialog. It then switches Mx1, Mx2 and native, and after each switch checks that the frame is on the screen and that `PanInput` is inside the window's contents rect. It runs twice: once as a first start and once with a stored size taller than the screen.

The late-framing case can only be reproduced with a real manager. When `QUORIN_TEST_BUSY_WM` holds its process id, the test stops the manager with SIGSTOP and a timer resumes it 1.5 s later. The test then waits 4 s so the late framing has happened before it checks. The test file needs the child-process, lock and app-path headers, plus QTimer and csignal.